Today `tqdb-local start` accepts starts that split a data directory's history. It will start one cluster node as a standalone server, start a cluster with a different `--nodes` count than it was created with, start a single server's data as a cluster, and accept `--nodes 0`. Each of these should be refused with a clear message and a nonzero exit. The directory must be left untouched, and any running cluster must keep running.

The `start` command of tqdb-local probably takes whatever directory it is given and brings up a server or a cluster over it, without checking what the directory already holds. Pointed at `node_dir(2)`, it treats a node as a server of its own. Pointed at `cluster_dir()` with `--nodes 2`, it treats a three-node cluster as a different shape. Pointed at a single server's directory, which holds a `data` directory, with `--nodes 3`, it turns that server into a cluster. Each of these sends the data its own way. I want `start` to look at the directory before doing anything. The markers are probably `cluster.conf` and a plain `data` directory, and how a node records that it belongs to a cluster still needs a look. If the request contradicts what is there, `start` should exit 1 with a message naming the conflict, and `--nodes 0` should be rejected as not a number of nodes.

The checks have to run before any file is written. Writing config first and then failing would leave the directory half-converted. The test should pin down four things. All four refusals exit with status 1. Stderr contains "is a node of a cluster", "holds a cluster of 3 nodes", "holds a single server" and "--nodes takes a number". No `cluster.conf` appears in the single-server directory. Every running node still reports `wsrep_cluster_size` 3, which shows that a refused start did not stop or rejoin anything.